A few lines in this file, and some comment alignment in a related header, do not match what the project's formatter produces. Running the formatter rewrites them, so a format check flags the files, and every later edit nearby drags unrelated whitespace churn into review. The wanted outcome is source that the formatter leaves untouched: long expressions wrapped the way it wraps them and trailing comments aligned. Behaviour must not change at all, since this is purely about layout.

Three statements here are laid out differently from the formatter's output. The computation of `side` in `grid_of` sits on one line that runs past the column limit. The `farthest_ring` initialiser in `search_rings` is broken across three lines, although the brace list fits on one continuation line after `std::max(`. The opening condition of `try_or_opt` packs the overlap test and the `longest_reversal` bound onto a single over-long line. In the `xy_unit` struct elsewhere, the trailing comments on `x, y`, `net`, `record` and `record_length` are not aligned with the one on `x_negative, y_negative`.

I reflow each spot to exactly what the formatter emits, rather than choosing a layout by hand or changing the configuration. The limit and style are already settled, and the goal is that running the formatter again does nothing. That means wrapping `side` after the `=`, rejoining the `farthest_ring` brace list onto one indented line, and giving `try_or_opt` one `||` operand per line. The comments move to the column that the longest declaration sets.

Correctness is easy to check. Each expression keeps the same tokens in the same order: the same `std::max` and `std::abs` arguments, the same comparisons against `longest_reversal` and `least_gain`, and the same short-circuit order of the `||` chain. Only whitespace changes, so the object code should be the same. No test needs to change. The check to pin down is that the formatter reports no differences on both files and that the existing ordering and search tests still pass. Other files may have the same drift, and a whole-tree format run would probably show them.